When a sheet opens over a window, it lands wherever the window manager happens to put it instead of lining up with the window it belongs to. A sheet should open with its top level with the top of that window's contents and be centred horizontally across the window. This should hold whether the sheet is narrower or wider than the window. If the window sits near a screen edge, the sheet must still stay fully on the screen's available area, shifting as little as needed. This matters because a sheet that drifts away from its window reads as an unrelated popup.

Today Sheet only builds its layout in the constructor: title, scroll area, column margins, error card. Nothing decides where the dialog appears when it is opened. A QDialog with a parent is usually centred over it by Qt or placed by the platform. So the sheet's top does not line up with the host window's client area, and a sheet taller than its window is centred vertically, which pushes it above the window.

I want to override showEvent. After the base call I compute the position from parentWidget()->window()->geometry(). Using geometry() and not frameGeometry() means the client areas start level and the title bars sit above them. x is the host's x plus half the width difference, so a wider sheet extends evenly on both sides. y is the host's top.

I skip spontaneous show events, such as restoring from minimised, so a user who moved the sheet does not have it snapped back. I also skip the case with no parent. Doing this in showEvent, rather than in the constructor, matters because the frame only exists once the sheet is shown. That is why frameGeometry() there can tell me the decoration margins. I shrink the screen's availableGeometry by those margins and clamp the client rect into it. The qMax guards keep the bounds ordered when the sheet is bigger than the screen area, so it pins to the top-left. I also have to add the QScreen and QShowEvent includes.

The test opens sheets over a 320×480 window, which covers both the equal-width and the wider case. For a window offset from the left it pins two things: the top equals the window's top, and the centre lines match. With the window at the screen origin, a 380-wide sheet has to clamp, so its frame's left equals the screen's left. With the window near the bottom, the frame's bottom equals the screen's bottom while the horizontal centring still holds. The test requires a screen of at least 800×600 and waits for each sheet to be destroyed before the next case, so the cases stay independent.